Opening a document is supposed to clear away what an interrupted compact or Save As left behind. When the document is opened through a symbolic link, though, nothing checks that this works. A compact leaves its copy beside the real file the link points to. A Save As leaves its copy beside the name that was opened. Both kinds of leftovers should go, whether the link names the document itself or only its folder. When only the folder is linked, both names live in one folder, and that folder should be cleaned once, not twice.

Today `RemoveDocumentLeftovers` cleans beside the absolute path it was given. It then takes the canonical path of the document, and if that string differs from the given one, it cleans beside the canonical path as well. That fits the case where the link names the document: the two paths sit in different folders, and each may hold a leftover. When the link names the folder, the string comparison misleads. `links/doc.kt` and `real/doc.kt` are different strings, yet they name one file in one folder. So the same folder is swept a second time. Probably no harm comes of it beyond wasted work, but the code claims to clean a second place when there is none.

My fix is to compare the canonical file path against the given file name placed in the canonical form of its own folder, rather than against the raw given path. If they match, only the folder was linked, and the first pass already covered it. I prefer this to canonicalising the whole given path and comparing folders. The file-name form still catches a document that is itself a link sitting inside a linked folder, where the two names really do live in different folders. A document that cannot be resolved still gives an empty target and skips the second pass, as it does now.

The test is where the behaviour gets pinned down. It should cover both shapes: a link to the document placed in another folder, and a link to the document's folder. Each case uses fresh folders so the cases cannot interfere. In each, I plant a compact leftover beside the real file and a Save As leftover beside the opened name. Both go through `nxdb::MakeSiblingFile`, with the descriptor closed as a kill would leave it. I also assert that the compact copy really landed in the real folder under the expected `.doc.kt.kestro-compact-` prefix, so the test is not fooled by a leftover in the wrong place.

After `CBMDBTree::OpenFile` on the opened name succeeds, both leftover paths must be gone. The real folder must also hold no dot-prefixed entries at all, which catches any stray sibling the cleanup missed.